Today, when valdrane is pointed at a folder, or run with no path, it picks up only the .tif and .tiff files. PNG and JPEG scans in the same folder get skipped, so they have to be named one by one on the command line. I want a way to ask that folders also stand for their PNG files, their JPEG files (.jpg and .jpeg), or both, with names matched in any letter case. A folder full of mixed scans should then be flattened in a single run.

The argument parser walks argv and sets fields on TArguments for -r, -p, --force and the other options. Everything else becomes a path. The listing side decides which folder entries count as pages using NameMatchesTif alone, both for the current folder and for the folders named as paths. A .png named directly is already taken, because anything that is not a folder stands for itself. I'll add two plain switches, --png and --jpeg, each setting a bool on TArguments, which main passes to ListRun. I'm not making it a single option with a value. That keeps parsing trivial and matches the existing boolean flags like --paper. Unlike --force, which only matches while !asked.Force, repeating either switch is simply harmless. The usage text has to mention both switches. The synopsis line gets long, so it wraps onto a second line. The help should also say that a .png named as a PATH is taken anyway.

The listing needs a name test that is case-insensitive on the ending and still always accepts TIFF names. The image reading side also needs a JPEG path next to PNG, probably with detection by file signature rather than by name. Tests should check three things. Both switches are parsed, alone and together. The usage text stays correct. And a folder holding .PNG, .jpeg and .tif files lists exactly the kinds asked for.